When the service refuses a title request, it still answers 200, with a body like {"code": "error", "message": ...}. Every field of the movie record is optional, so that body decodes as an empty title. The details page then shows a blank film, and Play, Favourite, Report and Comments act on an id of zero. A reply that carries no usable title id has the same effect. The title load should report these cases as failures, the same way it reports a failed request, instead of showing a hollow page.

Right now fetchTitle requests a plain Movie. It treats only a failed Result as an error. Any decoded body becomes the title, and then the similar-movies request runs on top of it. Because Movie::decode accepts a record with no fields at all, a refusal body and a body without an id both pass as success. The page then fills with nothing, and every action on it acts on idOrZero(), which is zero.

I'll decode into a small local reply that wraps Movie::decode and also reads "code". It stays private to this file because nothing else needs it. A helper will then map the outcome to an optional NetworkError. A failed request passes its own error through. A refusal code, checked with isRefusalCode from ActionReply, becomes unknownError. A movie whose idOrZero() is not positive becomes faieldDecode; that spelling belongs to the existing enum. I'm not using the richer ActionError the qualities path now has, because TitleLoad carries a NetworkError and I don't want to reshape it here. The service's message is dropped for now. When the helper returns an error, the completion gets it with no movie and no similar list, and the second request never goes out.

A test should check four cases. A refusal body with a 200 status should yield an error and no title. A body with no id, or with id 0, should yield faieldDecode. A transport failure should keep its original error. A normal title should still load and still trigger the similar-movies request. I should also confirm that the details controller already shows TitleLoad's error in its load-failure path.